After the program's own file on Linux is replaced while it runs, for example by a package upgrade, asking for the program's path returns a name ending in " (deleted)". That file no longer exists, so anything that restarts the program fails. It should return the path of the program that now sits there.

Right now executable_path reads the /proc/self/exe link and returns whatever text it gets. Once the running file has been unlinked and replaced, the kernel adds " (deleted)" to the end of that text. Any caller that starts the program again, probably the upgrade or relaunch step, then points at a name that does not exist. I want to remove that suffix so the path names the file now installed at that location.

Simply cutting the suffix off would be wrong if a real file happens to have a name ending in " (deleted)". So I check identity first: I stat /proc/self/exe, which follows the link to the running image, and I stat the path exactly as the link reads it. If the device and inode match, the name is genuine and I keep it. If they do not match, or the named file is missing, I remove the suffix. I only treat the suffix as a marker when the text is longer than the suffix, so a path made only of the suffix is left as it is. The code needs sys/stat.h. A test should cover both cases: a replaced executable comes back as its clean path, and a file really named that way is left untouched.